After a send to the controller, the closing message only tells about descriptions that held a zero character and went out as a blank. Other project texts, such as the file name, the date, group names and the visual project's free texts, can hold a zero too. A zero in the project area would end the text there, so every such zero should go out as a blank. The message should count all of them, as a save of the configuration file should.

Right now `send_alldata` calls `storeProjectDescription(&storedInPart)`, then builds the success message with the member `zerosWrittenAsBlanks()`, which looks at the descriptions again after the fact. That second look only knows about descriptions. Zeros in the file name, the date, group names or tree nodes are outside what it checks. The message can therefore under-report, and those texts probably are not blanked consistently either. Rather than teach that rescan every source of text, I count where each text is escaped. The XML writer passes a `blankedZeros` accumulator through `escapeText`, `appendSection`, `appendTreeNode` and `writeGroups`. That way the count matches exactly what was written.

In this file I declare a local `blankedZeros` before the store and hand its address to `storeProjectDescription`. The report then calls the now-static `zerosWrittenAsBlanks(blanked)`, so I need the xml writer header for the type. The save path does the same and resets the accumulator inside its write callback. A test should send a project with a zero in a group name, or another non-description text, and check two things: the text goes out with a blank, and the message counts it. A project with no zeros should add no extra reason to the message.